Many MainWindow tests begin with the same six lines: unpack the UI test image, show the window, wait for it to be exposed, add the image and start a scan. This boilerplate is repeated in test after test. It should live in one place so the tests stay short and consistent.

Today tests such as FirstRowPreviewsAndTheDrivePanelStaysAfterAnEmptyScan and SortingAndFilteringKeepTheCurrentFile each call unpackUiImage and assert the path is non-empty. Each then constructs MainWindow, calls show, asserts qWaitForWindowExposed, asserts addImage and calls startScan. I want to move that sequence into a protected helper on the fixture that takes the window by reference. The window itself stays a local in the test, because its lifetime and any later asserts on it belong there.

There is a catch. ASSERT_* inside a void helper only returns from the helper, not from the test. The test would carry on after an unpack or expose failure. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. The order inside the helper should stay as it is: unpack first, then show, then wait, then add, then scan. I also need to check the other tests in this file for the same prologue. They should switch over too, but only where they don't do anything between those steps. The existing row-count assertions after the scan cover the behaviour, so no new test is needed.